Several UI pages build their scroll containers by hand. Each repeats the same steps: a bare QWidget with a fixed starting geometry, and scroll areas set up with frame and resize settings. The copies can drift apart and are tedious to keep in step. Each page should build these containers one shared way, and the resulting layouts must not change.

In the tab list page template, the scroll content widget is created as a plain QWidget and then given a geometry of 0,0 plus the page's width and height. The scan channels page and the group contacts page repeat the same two steps with their own sizes. The group contacts and GPS pages also each create a QScrollArea, set NoFrame and set widget resizing by hand. I will move the content-widget step into a shared helper header that takes width and height. The template includes it and makes the call. Because the template has a member also called scroll_widget, the call has to be qualified with the global scope operator, or the member would hide the free function.

The tab list template's own scroll area has no NoFrame setting. For that reason it keeps its direct construction and only the content widget moves to the helper. In the GPS log, setFrameShadow stays after the helper call, so the sunken shadow still applies. I also need to check that the headers still include everything they use. A test should check that the content widget's starting geometry and the scroll area's resizable flag are the same as before.